PerformanceSums recomputes every performance window's cutoff time from the reference instant on each close event it is handed. The cutoffs depend only on the reference, which never changes. That work repeats needlessly for every closed trade. I want each cutoff worked out once and reused, with the window sums unchanged.

Right now `add` adds every event's pnl to `all_time`. It returns early when there is no `ref_`, when the event has no `closed_at`, or when the reference is earlier than the close time. Otherwise it loops over `PERF_WINDOWS` and builds a `time::Instant` from `ref_->micros` minus the window's hours times `kMicrosPerHour`. It compares that with `*event.closed_at` using `<=`. `ref_` is set in the constructor and never reassigned, so each cutoff is the same on every call. I'll compute them in the constructor into a fixed array of the same size as `PERF_WINDOWS` and index it in `add`.

The constructor has to return early when `ref_` is empty, because `ref_->micros` cannot be read then. The array stays unfilled in that case. That is fine, since `add` already returns before it reads any cutoff when `ref_` is missing. The comparison stays `<=` on the same values, so an event exactly at a cutoff still counts in that window. `mark` and the State copying don't touch the cutoffs. A test should pin down per-window sums for events at a cutoff, just inside and just outside it, at the reference instant, and with no reference at all.